On a small laboratory screen such as 1024 × 768, the main window opens too big. It is centred on the primary screen at its full built size, so its frame and title bar can end up beyond the screen edges and can't be reached. The window should open inside the screen's free area and never with a corner off-screen. On larger screens it should still open at a comfortable size.

The constructor now centres the window by moving it so that rect().center() lands on the centre of the primary screen's availableGeometry(). It never compares the window's size with that area. The window is built with a large fixed minimum and a large initial size, so on a small screen centring gives a negative top-left and the title bar goes off the top. The frame isn't counted either, because it doesn't exist yet at this point. So I'm moving sizing and placement into a private placeOnScreen() with a header declaration. It first bounds the size to the free area, minus a rough allowance for borders and title bar, then expands the result back to minimumSizeHint() so layouts are never squeezed below what they need. It then centres the framed rectangle and clamps its left and top edges to the area. If the window still can't fit, the overflow goes right and down, and the title bar stays reachable. With no primary screen it does nothing.

This only works if the old hard setMinimumSize is dropped and the widgets can shrink. That means tab pages that scroll, indicators whose font fits their width, and status-bar panels that share the width in proportion instead of fixed pixels. The status-bar test then checks those proportions at two window sizes rather than fixed widths.